The "messages posted to the thread only" window filter for PeekMessageA and GetMessageA is written as a raw cast of -1, and that cast is repeated in several places. I want one shared, documented way to name this filter in the platform's user API so that callers and tests all use the same value.

Right now this message loop's TakeMessage keeps its own ThreadMessagesOnly constant, a reinterpret_cast of (LONG_PTR)-1 to HWND. It uses this constant when the unfiltered PM_NOREMOVE peek finds nothing. Then it tries thread-only messages first and MainWindow.windowHandle second. The queue, the timers and the tests each declare their own copy of the same cast, and the paint lookup writes it inline. The header says the rule only in a comment next to the PM_ flags. If one copy ever differs, the filters stop matching without any error.

I am defining the value once in the user header, next to the PeekMessageA flags, so that it is documented in one place. Everything uses that name: this loop, PassesWindowFilter, the WM_QUIT check, GetMessageA's window validation, TakeDueTimer, FindWindowToPaint and the queue test. The value itself stays -1. The order of the peeks in TakeMessage does not change. The existing test case for thread-only messages should keep passing when it uses the new name. Other copies of the cast elsewhere in the project probably still need to be searched for.